The level-loading tests carry more scaffolding and repetition than they need. A small helper class exists only to put the global locale back after the decimal-comma pass, and a whole separate test repeats what the number-reading table already exercises about a record that is cut short. This suite is being trimmed along with others. I want the level-loading tests leaner: the cut-short behaviour covered inside the number table, and any language a test installs undone automatically after every test, so the decimal-point check still holds whatever the player's language.

Today the fixture in this file has a cutShort helper that glues report.cutShortRecord, the record number and report.cutShortField into one string. It is used only by ARecordCutShortIsKeptWithItsUnreadValuesZeroAndEndsTheReading. Separately, the number-reading test wraps its decimal-comma pass in a ScopedGlobalLocale held through a std::unique_ptr, so the previous global locale comes back when the loop iteration ends. That is a class, an include of memory, and a heap allocation, all to undo one std::locale::global call.

The simpler route is for the fixture itself to reset the global locale after every test. A TearDown override that installs std::locale::classic() covers this test and any later one that changes language, and gtest runs it even when an assertion inside the loop fails. The loop can then call std::locale::global directly when decimalComma is true. One thing I accept here: the reset goes to classic, not to whatever was global before. That is correct only if nothing in the test binary installs another global locale before the tests run. C++ starts with classic, so this probably holds, but it still needs a check in the test main and support code.

Once the decimal-comma locale is set inside the loop, it stays in force for the rest of that pass. That matches the old behaviour, where the scoped object lived through the inner loop. With the false pass running first, the order of the bool list keeps the plain pass free of the comma locale.

For the cut-short behaviour, I fold one case into the existing table. The line "GENERATOR 1 2 one 4 5" becomes "GENERATOR 1 2 one 4 5 GENERATOR 6 7 8 9 10". It keeps the expected values {1, 2, 0, 0, 0} and unread field "vx". This states that unread values stay zero and that reading stops, since a second generator would otherwise follow. The comment above the entry says so. I need to look at how the table's checks run. If they look only at the first generator's values and at cutShortField, the "ends the reading" half is asserted only indirectly. I should confirm that the generator count is checked somewhere, or accept that gap knowingly.

This is a deliberate loss of coverage, and I want to be honest about it. The removed test also checked a GRAVBODY cut short at "radius" with its values, that the record and record number are reported ("GRAVBODY 1" and "GENERATOR 2"), that the hundred stars still appear, and that skippedTokens is empty. The table's cases already report cutShortField for several lines, and stars and skipped tokens are covered by other tests in the file. The record name and number are the part that is no longer pinned here, so I should check whether another test still reads cutShortRecord. The same trimming runs through the world-step, sound, widget, process and event suites, so this one should fit that spirit rather than keep a lone heavyweight case.

Beyond the edits to this file, the memory include goes because nothing else here uses unique_ptr or make_unique. The locale include stays for std::locale and the DecimalComma facet. The tests should then pin down two things: every table entry reads the same with and without decimal commas, and a record broken partway keeps its leading values and names the first unread field.